WSDocument has grown too large. It renders pages, manages the page-image cache, and holds the pages' text and lists itself. Move rendering and caching, and page text, into objects of their own. That keeps the document class readable without changing what opening or closing a document does.

Rendering and the page-image cache are moving into a renderer member of the document, m_renderer. Page text and the text lists are moving behind an m_text object that exposes store() and lists(). openDocument currently calls the document's own updateCachePrivacy after unlocking, and that method no longer lives on the document. I'll route the call to m_renderer.updateCachePrivacy(). It still decides memory-only caching from the passwords needed to open, and still clears the cache through the document's clearImgCache, so the behaviour and its position before m_import.start() stay the same.

In closeDocument, under m_docLock, the lists and the text store are cleared in the same order as before, via m_text.lists().clear(fzContext) and m_text.store().clear(). Callers elsewhere also need updating. PageWalk, the constructor's epoch reset and setFilePath's path mutex all touch these members. A test should check two things: after close and reopen, no stale text or cached images remain, and switching a document to need an open password still makes the cache memory-only.